The number field wrongly refuses or accepts typed characters when text is selected. Typing a period over a selection that contains the only period is rejected. A minus is accepted with the cursor at the start even when a selection begins later. Input should be judged as replacing the selection, because that is what typing does.

Today acceptsCharacter always allows digits. It rejects a period whenever the whole text already contains one, even if that period sits inside the selection that the new character will overwrite. For a minus it looks at cursorPosition() == 0, or at a selection that equals the entire text. With a partial selection, though, the cursor may sit at either end of it. So a minus can be refused when the selection starts at 0 and the cursor is at its far end. It can also be accepted when the cursor is at 0 but the selection begins later, and then the minus lands mid-number.

I will base both checks on where the character will actually go. The insertion point is selectionStart() when there is a selection and cursorPosition() otherwise. A minus is allowed only there at 0. For a period I check the text with the selected span taken out. This covers the full-selection case without special-casing it.

Tests should cover:
- replacing a selected "." with "."
- a minus over a selection that starts at 0 with the cursor at its end
- a minus with the cursor at 0 and a selection starting later
- a period typed into text whose period lies outside the selection